Once I run a task search, the grid keeps showing the search results. The status bar says it is a search, but the bar gives no quick way to end it and get the current tab's view back. I want a one-click way to clear the search from the status bar, visible only while a search is active.

Right now createWidgets builds the status bar's panels. The first panel shows the view-state text, which TaskSearch1Click sets to "Search " followed by the query. Nothing on the bar lets the user leave that state. I'll add an auto-raised QToolButton labelled "Clear" and place it as a permanent widget right after the first panel. It starts hidden, and clicking it calls a new ViewPanel::clearSearch inside guard, the same way the search button's handler is wrapped. clearSearch empties m_searchBox when it exists and reruns the current tab through showTab(currentIndex()). I could reach into the search box and tab state from the main window instead, but keeping the logic in ViewPanel is simpler.

Visibility follows viewStateTextChanged. In wireViews I'll find the button by its object name and show it only when the text starts with "Search ". This depends on that prefix staying in sync with TaskSearch1Click. A test should check that the button appears after a search and hides again after a click. It should also check that the search box is empty and the normal view text comes back.